If I am looking at a non-top entry in the feeds list and open a feed file that turns out to be broken, choosing "Abandon it" in the alert removes the wrong row. The entry I was looking at disappears and the broken feed's new entry stays. Abandoning a load should remove only the entry just created for that file and leave every other entry untouched.

In actuallyOpenFile, the code switches the sub-tab to index 0 and then calls populateFeedFromString followed by applyEntryToFeed. The new entry sits at the top of the list, but nothing selects it. If the user had another row selected, such as row 1, that row stays selected. When parsing fails and the user abandons the load, the removal probably acts on the selected row. That is why an existing entry gets deleted instead of the broken one. The simplest fix is to select row 0 on the Feeds_Required_Files list, without notifying the delegate, just before populating. The selection then matches the entry being loaded. I prefer this to teaching the abandon path to locate the new entry by its file name, because other code that reads "the current entry" during loading probably makes the same assumption. I still need to check that the abandon handler really removes the selected row. I also need to check that selectRowAndNotifyDelegate with false does not re-trigger a load.

The test opens a good feed, moves the selection to row 1, and records that entry's UniqueIdentifier and the list size. It then queues the "Abandon it" answer and opens a feed with no channel. It should assert that an alert appeared and that the list size is unchanged. It should also assert that no entry named nochannel.xml remains and that the previously selected entry is still present.